Running `velmarin --sync` from the command line lets a sync delete contacts on either side without any check. A wiped server or an address book emptied by mistake can remove many contacts in one pass, with no one there to stop it. The command-line sync should hold back large deletions and leave everything in place. It should report what it held and how to go ahead. There should be an explicit way to run the same command so that it accepts the deletions on purpose.

Today `runSyncCommand` takes the arguments as a const list. It rejects more than one argument and calls `runSync(store, settings, password)` with no way to weigh deletions. The sync layer now takes a `DeletionGuard`. For a mass deletion (more than 10, and more than a quarter of that side's contacts) it asks the guard before the first batch is written. A `Keep` answer throws `DeletionsHeld`, and nothing is deleted. So I mostly need to wire the command line into that. I take `arguments` by value so that `removeAll("--accept-deletions")` can strip the flag before the existing "at most one address" check. I extend the usage text to match.

On the command line nobody can answer a question. The guard is a lambda that returns `Delete` when the flag was given and `Keep` otherwise. `UploadAgain` is not offered from here, since it needs a human choice. I catch `DeletionsHeld` before the generic `ado::Error` handler, because it derives from it. In that handler I close the store and print the held message from `commandFailure`. I add the exact command to rerun with the flag and return 1. A plain failure message would not tell the user how to proceed.

`SyncSettings` also gained an `accepted` list of servers the user agreed to be led to. In `settingsFor`, when the address and user match the saved ones, I carry `saved.accepted` over so the list is not silently lost. For a new address there is no one to accept a redirect, so it stays empty. I note that in a comment, since a redirect is probably refused by the discovery in that case, naming both addresses. Tests should pin down three cases: the flag is stripped wherever it appears, a held sync exits 1 with the hint and deletes nothing, and with the flag the deletions go through.